The "MDF Select View" tree and its search results show the same generic icon for every definition file, so users have to open each model to see what it is. Each definition should instead show a small picture of its model, drawn the way "Model View" frames a model and kept in the user's cache so it is drawn only once. Drawing the pictures must never slow down startup or the field's first frame. A definition whose model cannot be drawn should get a distinct placeholder, not stay blank.

Today the tree window lists folders lazily and fills a separate results tree from the search. Every definition row, in the tree and in the results, gets the same definitionIcon_. The window owns a std::thread for the ./model walk and joins it in its destructor. The renderer lives elsewhere. I am reworking it into a CThumbnailRenderer that keeps its Vulkan device between calls and returns optional pixels, so asking for many thumbnails in a row is cheap.

I want the window to own a CThumbnailWorker that posts results back to the window. That way ShowThumbnail always runs on the UI thread and can touch items directly. The main window builds the cache and hands it over through SetThumbnailCache. Definitions may already be listed by then, so that call walks the existing tree from top_ and asks for each kDefinition row. StartThumbnails is held back until the main window has painted a frame with a positive frame rate. Every new row, including search results from ShowMatches, calls AskThumbnail. AskThumbnail reuses a stored icon if there is one; otherwise it sends the request to the worker. Icons are stored in a std::map keyed by the "model/..." path, the same string kept under kPathRole. ShowThumbnail turns the absolute definition path back into that form with lexically_relative against root_. It then updates every matching row in both tree_ and results_. A null image means the model cannot be drawn, and it gets plainMark_, a grey square with a cross built on first use. That keeps "cannot draw" visibly different from "still coming", where the row keeps its plain icon.

In the destructor, the worker has to be reset before the listing thread is joined, so nothing posts to a window that is half torn down. Tests should pin down a few things. ThumbnailOf returns null before a picture arrives and the icon after. A null image yields the plain mark. A result row created after the picture arrived gets the icon straight away, without a second request.